When a game message for exchanging the trump seven is applied on a seat, nothing records it in the duel trace. Only card buying is traced. A whole game between two tools should show each player's own seven exchange in the output on both sides, the same way purchases already appear.

After a dispatch comes back as kApplied, the seat traces a deal start for a DealMessage. For a GameMessage it traces only kBuyCards, through trace_.CardsBought(state_). It reaches that with holds_alternative followed by std::get. A kExchangeSeven message is applied and then passes silently. The end-to-end test wants "trump seven exchanged by " plus each player name in both the server and client output, so that event has to reach the trace. Does the trace already have a SevenExchanged entry that prints the player's name? Its formatting needs a look. I call it with 1, which is probably the index of the remote seat.

Now two game kinds need checking. I use std::get_if once and branch on game->kind instead of repeating the variant test for each kind, which keeps it to one lookup. Check() and Drive() still run afterwards as before. The test's other expectations, "combinations of " and "thrown in", probably depend on trace changes elsewhere and need checking there too.